When the same user runs two editors at once (for example on two displays), both keep a recent-files list in the same store. Today each one writes only the list it holds in memory, so whichever writes last silently drops the files the other one opened. Every save should keep what the other editor stored: this editor's own newly opened files first, newest first, then the stored ones, without listing a path twice when only its case differs, and cut to the list's capacity. Users should not lose recent files just because a second editor was running.

Right now the recent-files list is loaded once, at start, into the global MRUList. After that, SaveMRUList writes it back as it stands in memory. Nothing re-reads the store before that write. So if a second editor of the same user has added a file in the meantime, that entry is overwritten. The settings layer probably also caches the file, which means even a re-read could see stale data. That is why the save path first calls platform::FlushSettings and only then reads the store again.

One option is to reload the whole list before every AddFile. That loses this editor's own ordering and still races between the reload and the write. File locking is heavier than the problem warrants. Instead I merge at save time. cMRUFileList gets MergeStored, which reads the stored entries and rebuilds the list with the files this instance added on top, newest first, followed by the stored ones. To do that, the list has to remember which files AddFile took, separately from the displayed list. If the stored list cannot be read, MergeStored returns false and leaves the list as it was, so a save never empties it.

There are several edge cases. A path stored with different case only must not show up twice. A file this editor opens again must move up and take the spelling it has now, not the stored one. Capacity applies to the merged result, so a smaller maximum also cuts the editor's own files; with a maximum of one, only the newest own file survives. Stored files that this editor also added are skipped, so that they keep their position among its own files.

This test file needs coverage at two levels. The first is in-process: two cMRUFileList objects load the same key. Each adds a file, merges and saves. The second writer's list must be b, a, x, y, and a fresh Load must read back the same. Then the first one adds /d/c and /D/A. The result must be /D/A, /d/c, /d/b, /d/x, which pins both the case rule and the capacity cut of the stored tail. A final check lowers the capacity to one.

The second level is the real scenario: another process writing the file between this one's start and its save. For that I start the test binary itself with an environment variable that carries the path to open. In that mode main builds a QCoreApplication, calls LoadMRUList and AddToMRUList, and exits with code 0. That means QTEST_MAIN has to give way to a hand-written main that checks the variable first. Otherwise it sets up QApplication with AA_Use96Dpi and runs the test class, as the normal test entry point probably does. The global MRUList has to be reset before and after the test so other tests are not affected. After the two foreign writes and two local adds, the expected list is x, a, c, b. I check it both in memory and, after platform::ResetRegistryStore, as loaded from the file itself. A processEvents call between the rounds probably lets any pending write go through before the second foreign editor runs.

The other part to touch is SaveMRUList: flush, merge, then save. The existing warning on failure stays.